The minimum picture size that can be animated is defined locally in this file, separate from the limit the flow sampler itself depends on. The two could drift apart. The size check and its error message should use the one shared minimum grid side, so they always agree with the sampler.

Right now loadWorkingPicture rejects a decoded picture whose width or height is below a file-local constant, minimumPictureSide, which is set to 3. A comment justifies it by saying the flow sampler reads a 3 x 3 neighbourhood. That number really belongs to the sampler and the grid, not to this loader. If the sampler's footprint changes, this check and its message would quietly disagree with what the sampler needs. A shared kMinimumGridSide is probably already declared near ImageGrid or the sampler, so I'll drop the local constant and its comment and compare against kMinimumGridSide instead. I'll still need to confirm its value and its header.

The comparison keeps its strict less-than on both dimensions. The error text keeps the same format, with kMinimumGridSide filling both slots. It has to stay an int-compatible value for the %d specifiers. A test should load a picture one pixel below kMinimumGridSide on each axis and expect failure, and one exactly at the limit and expect success.